The generation mode is kept as a plain 32-bit integer in both the stored settings and the generator's run parameters. Its meaning lives in a comment and in a namespace of loose integer constants. Because of this, any int can be assigned or compared as a mode, and nothing stops a line count or pattern number from being mixed up with it. I want the mode to be its own type with the four named values Automatic, MultiOutline, Manual and Complex, so that misuse fails at compile time. The stored numbers, the dialog behaviour and the way out-of-range values are handled must all stay as they are.

At present `GenerationSettings::mode` and `RunParameters::mode` are `int32_t`. The pattern dialog compares loop indices against `operation_mode::kAutomatic` and `kMultiOutline` to decide which radio buttons close the manual window. `mode()` returns the index of whichever radio button is checked, and `storeInto` compares `settings.mode` against `kMultiOutline` to work out the border. The generator and the tests use the same integer constants. I am replacing them with a scoped enum backed by `int32_t`, numbered 0 to 3 in the existing order. Keeping the underlying values identical means settings files and the clamp logic keep their meaning.

A scoped enum is the right tool here because it refuses implicit conversion, which is exactly the protection that is missing. That same property means the dialog needs explicit casts in a few places. When building the mode area, I cast each index to the enum once and compare that value. In `load()`, `std::clamp` cannot mix the enum with the integer bounds 0 and 3, so I cast the stored mode to `int32_t`, clamp it to 0..3 as before, and use the result as the index. `mode()` casts the checked index back to the enum and still falls back to Automatic when nothing is checked. This relies on `modes_` being ordered the same way as the enum, which it already is.

One edge case needs care. A stored number outside 0..3 has to stay representable, because the clamp tests deliberately assign values like -1, `INT32_MIN` and `INT32_MAX` through `static_cast`. The run clamp must still turn those into Automatic. The dialog's own clamp on load keeps them from indexing past `modes_`. Other code must change along with this: the generator's mode checks, the fuzzer's mode loop, and the generator and dialog tests now compare against enum values. Any code that reads or writes the mode as an integer, such as settings serialisation, probably needs a look to add an explicit cast. The tests should confirm that the four valid modes pass through the run clamp unchanged, that out-of-range numbers become Automatic, and that the dialog still stores MultiOutline and Complex when those are chosen.